Every text block sent during an area write builds that block's stamp text, but the write's end check compares only the area's first block's stamp. This adds avoidable string work and allocation to each exchange of a long write. It should be avoided without changing what the end check decides.

Right now, when SendData sends kWriteTextBlock and areaWrite_ is set, it hands BlockSent the fingerprint of the payload and also ExtTextCursor::StampOf(payload). A string is built on every block, but the end check only knows and compares what the area's first block holds. Like the per-exchange allocations I'm removing elsewhere in the module, this cost adds up over a long write.

My plan is to keep the fingerprint for every block, since BlockSent probably uses it per block. The stamp is computed only when parameter equals areaWrite_->firstBlock, and every other block gets an empty std::string. I prefer this to changing BlockSent's signature, because the caller already knows firstBlock and the change stays in one place. Before doing this I still need to confirm two things: that BlockSent and the end check never read a non-first block's stamp, so an empty one is never compared, and that firstBlock is set before the first block goes out. A test should run a multi-block area write and check that the end check still matches the first block's stamp. It should also check that a changed first-block text is still caught.